`doctor` should report on the same AI clients that `clients list` reports: the same set, in the same order, with the same detection and configuration state. Users should be able to trust either command and get the same answer. This applies to both the `--json` output and the text output, where the text output shows a "Clients:" section with each client's name and status.

Today the doctor command is built with `DoctorCommand()` and takes nothing from the clients code. So whatever it says about clients is not tied to the registry that `clients list` walks. I want a single source of truth. The clients module gets a `RegistryClients(inv, executable)` function. It builds the same `clientsetup::Registry`, with the OS runner, the not-installed integrations and `kVersion`. It calls `Reports(false)` and maps each report into a `DoctorClient` holding the name, the status and the `ToJSON` form of the report. The command table then passes it as `DoctorCommand(RegistryClients)`. Injecting a function keeps the doctor code free of registry details and lets it be tested with a fake. Having doctor build its own registry would be the other route, but it would let the two commands drift apart again. The doctor side still needs a look: it must accept the callback and print the "clients" array and the text section.

The process test should pin three things. First, the doctor JSON "clients" array, re-serialized, must summarize to exactly what `clients list --json` gives, which is 23 entries. Second, a stubbed `gemini` script that prints no servers must come out as detected but not_configured. Third, the text form must show a "Clients:" heading with padded rows, such as Codex CLI not_detected.